The shell keeps its document templates and result tables (the diameter and loop results, the results, image and profile templates, and the rest) in process-wide globals. That hides dependencies and lets state leak between application instances and between tests. The wanted outcome is that this state belongs to the application object and is reached through it. The measuring-command tests must follow it there. They should still check exactly what they check today: the tables' titles, column and row counts, cell values, and that a table learns when it is closed.

Right now the MeasureCommands fixture reaches shared state through globals. In SetUp it sets theResultsTemplate to its local results template and opens an image through theImageTemplate. In TearDown it loops over &theDiameterResults and &theLoopResults, and for each table that is still open it clears the modified flag and calls OnCloseDocument, then sets theResultsTemplate back to nullptr. The tests read the measured rows through these same globals: titles, ColumnCount, RowCount, and the cell helper. One test also asserts that theProfileTemplate is null when no chart is shown. The file pulls those declarations in from shell/ResultOpeners.h.

The templates and result tables are moving into a context object owned by the application. The other test files already show the shape. There is an AppContext with members such as resultsTemplate, imageTemplate, profileTemplate, diameterResults and loopResults, plus Open* member functions, and CVantrelApp hands it out through context(). Once the globals are gone, this file no longer compiles as written. So I swap the ResultOpeners.h include for shell/AppContext.h and go through the app's context everywhere.

The fixture already has an app pointer, which the startup tests also use as app->context(). So I write app->context().resultsTemplate, app->context().diameterResults and so on directly. I could cache a reference in the fixture the way ResultOpenersTest does, but app is created in the base fixture's SetUp, so a member reference bound at construction would be awkward. Spelling out the access keeps things clear and avoids lifetime surprises. The cost is verbosity: the long printf in the loop-measuring test needs rewrapping, and nothing else about it changes.

theGreyLevelDoc stays a global here. The fixture still sets it to the profile chart and clears it, and one test still nulls it to show that nothing is measured without a chart. It is not among the members the other files move into the context, so I leave it alone for now. It probably deserves a look later.

TearDown needs care. It iterates over addresses of pointers, and closing a result document clears the pointer the table was stored in. The ResultOpenersTest case checks that after OnCloseDocument the context member is nullptr. So taking &app->context().diameterResults and &app->context().loopResults as CResultDoc** keeps the same null check and close sequence. Resetting resultsTemplate to nullptr must still happen before the base TearDown runs, so that app is still alive when I touch its context. The profileTemplate assertion must keep reading the same app's context. Otherwise it would silently pass against a different instance.

The tests already pin down the behaviour I care about, so their expectations stay the same. Capillary width finding must create the "Diameter Calculation Results" table with 4 columns and 2 rows and append rows per highlighted line. Loop measuring must create "Nailfold Capillary loop measurements" with 12 columns and the summary-row counts at each step (2, 4, 7). The test that sends the command through the frame must still leave the row count at 4. If any of these move, the context is not actually wired to the commands, which is exactly the regression these tests should catch.